The command-line option parser defines its "--name TEXT" handler twice. One copy handles a text that has a default and the other handles a text with no default, and their bodies are identical. I want one definition covering both target kinds, so that a fix to parsing text options only has to be made once. Behaviour should not change.

Today `text` has two overloads, one taking `std::string &` and one taking `std::optional<std::string> &`. Each calls `declare(m_app->add_option(name), 1, ...)` with a callback that does nothing when the option is unused and otherwise assigns `used.front().front()` to the target. Assignment from a string works the same for a plain string and for an optional one, so the only difference between the overloads is the parameter type. Turning `text` into a template over the target type keeps the single body and accepts both. I prefer this to having the optional overload forward to the plain one, because that would need a temporary and a rule for when to write back.

One edge case: the template accepts any assignable type. That is probably acceptable inside this class, but I should check the other callers of `text` still resolve correctly, since none of them should now bind to something unexpected. A test should pin down that an absent option leaves a default string and an empty optional untouched, and that both "--name TEXT" and "--name=TEXT" set either kind.